The benchmark program times each core operation against the least the operating system must do for the same job, but it has no figure for comparing two saves. Comparing is now a core operation, and its cost on realistic files is unmeasured. Add a case that compares two saves of a few megabytes differing in only a handful of fields. Set it against the cost of simply reading both files whole, and report it with the same two-times budget as the other figures, so regressions show up next to their floor.

Each case in main builds fixture files in the work directory and times our operation with medianSeconds. It then times a bare floor and prints both through report with a budget string. The open-and-write-back case already uses SaveDocument with a BackupStore under work/"backups" and removes that directory afterwards. I follow the same shape for comparison. I need BlockComparison.h for compareBlocks and SaveSnapshot.h for reading a save into a block without a full document.

I write one fixture twice, with a 3 MiB pattern entry so the file is realistically large. Then I open the second copy through SaveDocument and change a few fields of different kinds: gold, member 2's Might, the Fire skill at level 9 Master, and the item in cell 0. That exercises several of the comparison's renderings and not just one number. writeBack is passed a callback that always returns true, and the document goes out of scope before timing starts. The timed part reads both snapshots and runs compareBlocks. Reading inside the loop is deliberate, because the floor is readWhole on both files and the ratio should charge us for our own parsing.

If the comparison found nothing, the figure would measure a shortcut and mean nothing. So I abort when the result size is zero, instead of reporting a misleadingly fast time. I use 51 runs rather than 201 because each run touches about 6 MiB. Afterwards I remove the backups directory again, since writeBack probably creates one there.